When the user changes the IP address and the settings file cannot be written, nothing tells them. The new address is still used for this session but is quietly lost at exit. The user should be warned, and the connection attempt should still go ahead.

Today changeIpAddress stores the address in doc_, returns early during playback, and otherwise calls settings_->save(doc_). It then forces NotConnected so a pending attempt is dropped, and reconnects. It returns void, so a failed save cannot reach the caller. The settings object already exposes lastSaveSucceeded(), so I can read that right after save and return it as a bool. Throwing, or aborting the reconnect, would be wrong, because the address should be used for this session either way. The playback path returns true, since no save is attempted there, and with no settings_ at all I also report success.

CMainFrame::changeIpAddress needs to check the result and show a QMessageBox warning saying the address lasts only until the program closes. The existing cycle test should set saveSucceeds per case and assert three things: the return value, that the save count still goes up by one, and that a connect attempt to the new address still happens.